The instance lock and the recovery store each decide on their own whether a folder is private to the current user, and they do it differently: one uses raw lstat/chmod, the other uses Qt file info and permissions. Both should apply the same rules (owned by us, not a link, no access for others) so the two cannot drift apart.

Today InstanceLock carries a local ownFolder helper. It lstats the path and rejects anything that is not a directory or is owned by another euid. If group or other bits are set, it only passes with tighten, after a chmod to owner-only. privateFolder accepts the runtime folder as is, without tightening. For the cache it runs mkpath on the parent, mkdir with S_IRWXU, and then a tightening check. RecoveryStore::makePrivateFolder does the same job with QDir::mkdir, QFileInfo::isSymLink, ownerId and QFile::setPermissions. That is a second version of the rules that can drift from the first. I am moving both into one storage module, private_folder. It has holds(path), a check that changes nothing, for the runtime folder. It has make(path), which creates or tightens, for the cache subfolder and the backups folder.

I keep the lstat form rather than the QFileInfo one, so a symlink is never followed. Since make creates the folder, privateFolder no longer runs mkpath on the cache itself. make then probably has to create missing parents, as RecoveryStore relied on. RecoveryStore throws its AppError when make fails, and its message stays the same. Tests should pin these cases: an existing folder of ours with group bits is accepted by make and left at 0700. The same folder is rejected by holds. A symlink to our own folder is rejected. A missing folder under missing parents is created as 0700. An empty runtime path falls through to the cache.